The application has no way to run a scenario across a series of population sizes. Today a user must relaunch by hand for each size to compare them, which is slow in teaching. We want a « Série de tailles » tool, opened from the « Outils » menu, that runs one scenario over several sizes. Like ordinary launches, it should warn before an expensive run and let the user refuse.

LaboWindow is the main window. It owns the tabs, the parameter panel and the run controller, and it exposes accessors for them and for actions such as sideBySideAction. Its cost gate, costAccepted(const Scenario&, bool untilFixation), works from one plan and a fixation flag, so it fits a single launch. A series of sizes adds up many runs. Its total cost does not come from one Scenario, so I need a second costAccepted overload that takes a RunCost directly. I probably also move the confirmation prompt into that overload, so the scenario version computes a RunCost and delegates to it, and both paths show the same wording and thresholds. RunCost only needs a forward declaration here, and SeriesDialog likewise.

The window keeps one SeriesDialog pointer, starting null and created from the « Outils » menu. A public seriesDialog() accessor lets tests reach it, following the pattern of the other accessors. The menu entry and the dialog's run loop belong in the source file. Tests should check that the menu opens the dialog, that refusing the cost stops the series before any run starts, and that the single-launch cost prompt behaves as before.